The test helpers that read the process's resident size and its peak from /proc/self/status are two near-identical copies. They differ only in the field name and a hard-coded offset, and they sit apart with ResetPeak between them. This invites drift if one is fixed and the other isn't. Fold them into one shared routine so both measurements parse the file the same way.

Today ResidentPeak and Resident each open /proc/self/status and scan line by line. Each looks for a line starting with its own prefix, "VmHWM:" or "VmRSS:". It then calls stoull on the text from offset 6 and multiplies by 1024, returning 0 if the field is missing. The offset 6 only works because both prefixes happen to be six characters long. That is a hidden coupling: a third field with a different-length name, copied from either function, would parse the wrong slice. The duplication is also split by ResetPeak, which makes it easy to overlook.

I'll write one helper that takes the field name and uses the prefix's own length as the offset. ResidentPeak and Resident become one-line wrappers around it, so their callers probably need no change. I keep the wrappers rather than having callers pass strings, which keeps call sites readable and the field names in one place. Behaviour stays the same: kB times 1024, and 0 when the field is absent. A check is still worthwhile: Resident() should be nonzero, and ResidentPeak() should be at least Resident() right after ResetPeak.